The scripting VM is missing several features that scripts expect. There are no fibers that can yield and be resumed. Objects cannot define their own operators such as +, ==, <, indexing or calling. Script objects cannot take part in for-loops as iterables. There are no range values, and no value that carries named and positional arguments together. A class can have only one base. printf-style formatting cannot refer to a named or positional argument, and assertions cannot be switched off. These features need to work together in the interpreter, including with errors, the garbage collector and printing.

Today the interpreter file keeps its calling helpers private. CheckRoom, PushFrame, PrepareArgs, RaiseArgCount and ProtoName sit in an anonymous namespace there. When Unwind finds a handler, or falls out to the entry frame, it sets vm.nframes directly. Each class has a single base pointer, and printf formatting lives in the library file and takes only the next positional argument. That design worked while every frame belonged to one straight C++ call chain. A fiber breaks that assumption, because it is a set of frames that must leave the stack on yield and return on resume.

Fibers are the centre of this work. A fiber's first frame gets a new FF_FIBER flag, so that returning from it ends the fiber instead of acting like an ordinary return. The VM tracks the innermost running fiber. A new fiber source file needs ResumeFiber, YieldFiber, FinishFiber, ResetFiber and DropFrames. Resuming a fiber pushes frames, so PushFrame, CheckRoom, PrepareArgs, RaiseArgCount and ProtoName have to move into the shared header. I am moving them instead of copying them, so that the depth check and the MSG_CALL_DEPTH error stay identical in every place a frame is pushed.

Unwind can no longer just truncate nframes. If an error discards frames that belong to a running fiber, that fiber has ended and the VM's fiber pointer must fall back. For that reason both truncation sites in Unwind go through DropFrames. The edge cases to watch are an exception thrown inside a fiber and caught by the resumer, a fiber that resumes another fiber, and a reset or halt of a fiber that is currently running, which must be refused.

For operators, I considered looking up names like op_add as strings on every dispatch. Instead I intern them once into opNames, indexed by the OpMethod enum, the same way sInitialize and sToS work now. SendOperator returns false when the object has no such method, so the built-in type error path still applies. A result of undefined counts as an error except for op_set_at and op_call, which are called with the result flag off. The iteration protocol follows the same pattern, with interned names for each, block_first, block_next and block_break, and new iterableClass and assertionClass roots. IterBreak lets a loop that exits early tell a script iterator to run block_break.

There are also smaller supporting changes. TempRoot records its slot so that Set can re-root a value that a loop keeps replacing, which saves pushing a new root on every step. Classes get SetBases, LayOut and IvarStart because with several bases the instance variables of a class no longer start at a fixed offset. DefMethod moves to the header so that the iterables code can define natives the same way Def does. Formatting moves into its own entry point, Format, which takes named values. The collector has to trace ranges, argument objects, fibers (saved frames and registers), iterator functions, proto onces, and every base of a class, and printing needs cases for ranges and argument objects. The new assertions flag probably needs a host switch, which I still have to check.

Tests should cover these points. A fiber yields values and receives the values passed to resume. Resuming a fiber that has ended gives undefined. An exception thrown inside a fiber and caught outside leaves the fiber ended. Resetting a running fiber is an error. An object's operator methods are used for arithmetic, comparison, indexing and calling, and an undefined result from op_add raises an error. Breaking out of a for-loop over a script iterator runs block_break. Ranges print with each of their four spellings. Named and positional format references produce the right output. A garbage collection during a yield keeps the fiber's registers alive.